The command-line split can only cut by fixed time, by count, by unification or at spans the user gives. Recordings with natural pauses, such as talks, albums or interviews, cannot be cut where they go quiet. The command line should gain a silence split and a way to snap Time or Count cuts to nearby quiet moments. Values the user leaves out should come from the settings file. A file that cannot be scanned should be reported and left out rather than written whole. Ctrl-C during the scan should stop the run cleanly.

Today `applyOptions` copies the split options that are given, such as `splitSeconds` and `splitCount`, onto the settings, and `prepareRun` stops after marking spans and adding the rows left out to `refused`. Nothing looks at the sound itself. The CLI options now carry silence fields (`silence`, `silenceAuto`, `thresholdDb`, `minPause`, `minLength`, `maxLength`, `keepPauses`, `snapSeconds`), and `applyOptions` has to merge them into `s.silence`. I follow the existing pattern: a value is written only when it is given, so anything left out falls back to the settings file. The mode needs care. `--silence` sets `chosen`. A different mode given on the command line clears a silence split chosen in the file. Auto threshold stays on from the file only if no explicit dB is given. `snapSeconds` is the exception: it is reset to 0 unless given, so snapping from an earlier session never leaks in.

The scan itself belongs to the job list, which already knows the files. When `jobs.plansBySound()` reports that a scan is needed, I call `jobs.planBySound` with a progress callback that restarts the bar whenever the row changes. The GUI dialog turns silence cuts into Custom spans, so I reuse that here instead of adding a new split mode. After planning I set `splitMode` to `SplitMode::Custom`, and the normal split path then turns the spans into pieces.

For interrupts, I install a `state.pump` that calls `jobs.stopScanning()` when `Terminal::interruptRequested()` is set. If `planBySound` returns false while `Terminal::interruptRequested()` is set, `prepareRun` returns Interrupted. Any other failure returns Failed. Each refusal prints its message, removes the matching row by path, and counts toward `refused`. If no rows remain, the run fails.

Tests should pin down that the file's threshold survives when only `--silence` is given. They should also cover that an explicit `--threshold` turns auto off, that another mode on the command line overrides a saved silence choice, that an unreadable file is counted as refused and not written, and that an interrupt during the scan exits Interrupted.